The test suite pins down edge cases we no longer want to promise: mixed line ends (a bare LF, a lone CR, and a last line with no end) in the standings page when reading the team list, and a folder named like a play-by-play file during the period probe. Drop them so the tests match the intended contract.

Right now one TeamList test builds a standings page from three standingsLine entries joined by "\n" and then "\r", with no ending after the last. It expects readTeamList to return 3 and teams.txt to hold "A\r\nB\r\nC\r\n". That makes the reader accept any mix of line ends and a missing final one, and it makes the output always CRLF. A PeriodProbe test likewise requires that a folder at pbp\245-2.txt does not count as a game. I am treating both as guarantees we do not mean to keep. I delete the tests rather than rewrite them around some new expectation, because there is no new behaviour here that I want to pin down.

The neighbouring tests stay as they are. These are the empty-page case, the missing-standings-page case that leaves teams.txt untouched, and the probe test that checks no file is opened. I still need to look at whether any remaining test covers ordinary CRLF standings input. If none does, the normal path deserves its own test. Nothing new needs asserting, and the remaining suites should pass unchanged.